The loader for the block tables decides three things from bare table numbers: which tables belong to the FSU listing, how many leading key columns a load skips, and how the loaded rows are ordered. Tables 1, 4 and 13 count as blocks 1–2, tables 2 and 3 as listing blocks, and tables 5 and 14 as block 3. These decisions should instead follow what the table layout itself says about each table. Then adding or renumbering a table cannot quietly break loading, selection lists or row order.

Today the loader keys everything on tableNo. IsListingTable treats tables 1 to 3 as FSU-keyed. KeyColumnsSkipped returns 1 for tables 1, 4 and 13, 2 for tables 2 and 3, and 5 otherwise. OrderText hard-codes "order by SSS" for tables 2 and 3, "order by slno" plus the eighth listed column for tables 7 and 8, and "order by slno" whenever the sixth listed column is SLNO. LoaderSelectList adds the dummy column for tables 5 and 14. The same facts probably live in other places too, so the loader is one copy among several.

The layout's BlockTable now carries the block number, a key (Fsu or Household) and the load order, along with Identification() and Listing(). I am switching the loader over to these. KeyColumnsSkipped takes the table. It returns 1 for an identification table, 2 for a listing table and 5 for the rest. IsListingTable goes, and the household condition on sss and SSU now depends on t.Listing(). OrderText just prefixes the table's order string, or returns nothing when it is empty. The dummy column is keyed on blockNo == 3.

I could have kept the numeric tests and only wrapped them, but then the layout and the loader could still drift apart. The risk is that the layout's data must reproduce the old behaviour exactly. Tables 1, 4 and 13 need blockNo 1, and table 1 must also be Fsu-keyed, because the load's household condition depends on Listing(). Tables 2 and 3 need Key::Fsu with order "SSS". Tables 7 and 8 need their order to name the column the old code took from position 7. Every table whose sixth column is SLNO needs "slno". Only tables 5 and 14 may have blockNo 3. A test should compare LoaderSelectList, the order suffix and the listing flag for all 21 tables against the old values.